All source and header files sit in one flat directory, so bare includes like "Main.h" or "connect.h" give no hint of which part of the application they come from. The sources should be grouped by area (platform, shell, dialing, options, net, support), and every include should name its area explicitly.

Right now the connect form's source pulls in "connect.h", "Dial.h", "Main.h", "Multi.h" and the rest by bare name. That only resolves because everything shares one include directory. Once the headers move into area subdirectories, those bare names stop resolving, so each include has to carry its folder. For this file that means: connect.h and Dial.h go under dialing; Application, Clock, Dialogs and Widgets go under platform; HintBox, Main, kesoptions and sprache go under shell; Multi goes under options.

I am writing directory-qualified paths rather than adding every new folder to the include search path. Adding all the folders would keep bare names working, but it would hide the structure again and let headers with the same name collide. The generated "ui_connect.h" stays unqualified, because uic writes it into the build directory and not into the source tree. The build files probably still need a look: they have to add the source root as an include directory and list the moved files. The same rewrite has to happen in every other source and test file, including Main, Dial, Multi and the test support files. A clean build of the whole project, plus running the existing tests, is the real check that no stale bare include is left.